The printout test for the requested-items listing builds its own TipoCotacao calculated field with a fixed lambda. So the lookup of the quotation type's text that the real screen uses is never exercised. The form and the test should share one definition of that field. Then the test checks what users actually print.

Right now TFmListaItensSolicitados::Imprime attaches the TipoCotacao calc field inline. It does this on the binding that report->AddQuery returns for "Dados", with a lambda that captures this and calls quotationTypeText(types_, codigocotacao). The ListingPrintout test copies that pattern but returns a hard-coded long string, so the code-to-text mapping could drift or break without the test noticing. I'll move the field definition into the requested-items module, beside fillRequestedTable, as a free function that takes the TBqsFrDataSet binding and the list of central::Proposals::TipoCotacao. It lives there and not as a form method because the test has no form. The lambda should capture the types list by value instead of `this`, so it no longer depends on the form being alive when the report is evaluated.

The header needs a forward declaration of TBqsFrDataSet and the proposals include. The .cpp needs the t_bqs_fr_data_set include. The form file can probably drop its proposal_tables include, since quotationTypeText isn't called there anymore, though I should confirm nothing else in that file uses it. The test should pass a real types list, including one whose text is "TIPO " followed by 60 'T's, so the longest-value check still goes through the actual mapping.